One test case in the staff initials test is wrapped across two lines, while the neighbouring cases each fit on a single line. The accented-names case should sit on one line like the others, so the test table reads consistently and matches the project's formatting.

In the table of cases in InitialsAreMadeUniqueWithoutRegardToCase, every entry is one line except the one built from the accented names, Ángel Ñúñez Íñigo and its lowercase twin. There the expected codes, ÁÑÍ and áñí1, drop to a continuation line. The wrap was probably decided by a line-length count that treats the multi-byte accented characters as several columns each. Measured in visible characters, the joined line is about as long as the lines around it, so putting it on one line fits the table's layout.

The change is whitespace only. The records, the expected codes, the comment about initials coming from untrimmed text, and the EXPECT_EQ loop over Codes(c.records) all stay as they are, so what the test checks does not change and no new assertion is needed. Other files may change in the same pass, probably as part of the same formatting cleanup.